When the termination deadline gives up and ends the program at once, its lines on the standard error stream can hold up that very end. If the stream is a pipe nobody reads, or a stopped terminal, the write waits, and the promised bound on the process's end no longer holds. A reader that has gone away can also kill the process with SIGPIPE. Lines that cannot be written at once should be dropped (the report log still has them) so the end stays within its bound.

Today WriteErrorLineAtOnce writes the whole line straight to the descriptor. That gets past a held thread's stream lock, but the write can still block on a full pipe or a stopped terminal. Worse, the deadline's own "a write of its end did not finish… given up" line is written from WaitUntilHeld while the deadline's mutex is held. A blocked write therefore also stalls every thread that takes that lock to start or finish a write of its end, or to start the deadline. I want the write never to wait. It should put out whatever the descriptor takes without blocking and drop the rest, probably by making the write itself non-blocking for whatever kind of descriptor stderr is. I also want WriteLine to let go of the deadline's lock around the write. WaitUntilHeld then only records m_bWriteGivenUp, and Watch writes the line after setting m_bEnding.

For SIGPIPE I block it on the writing thread for the duration of the write. If the write fails with EPIPE and no SIGPIPE was already pending before, I consume the one it raised with sigtimedwait, then restore the mask, so a signal that was already pending still reaches the program. The header's description of the end, and of WriteErrorLineAtOnce, has to say all this. I am dropping TerminationEndSeconds from the header, and its callers still need a look. Tests should pin down three things. With stderr a full pipe that nobody drains, the process still ends within the bounds. With the reader closed, the process is not killed by SIGPIPE. A SIGPIPE pending before the write survives it.